Deleting a stamp into the trash must not lose its images. Today the triggers that tidy images treat only stamps in the Stamp table as owners, so a stamp that moves to the trash loses its images at once, and restoring it brings back a stamp with no pictures. Once a catalogue has a trash, stamps in the trash should keep their images for as long as they can come back, and the images should go only when the stamp leaves the trash for good. Every open should keep this arrangement in place even if another tool has dropped or changed it.

Right now CheckImageTriggers runs at every open. It counts the image triggers named in sqlite_master and returns early when the count equals the size of kTriggers. Otherwise, inside a savepoint, it recreates them and deletes StampImage rows whose StampID is not in ImageOwner, then orphaned Picture and PictureData rows. The header says ImageOwner is just "SELECT StampID FROM Stamp" and that a trash would add its StampIDs with UNION ALL and free its own images through a trigger. The catalogue now gets a DeletedStamp table, so that plan has to be carried out. If I skip it, the cleanup in this function, and the owner_deleted trigger, would treat every trashed stamp's images as orphans.

The view is the key part. I'll make its SQL depend on HasTrashTable, using ImageOwnerViewSql(trash) from history/TrashSchema.h, so the layout of ImageOwner has one source. I'll also take the trash's freeing trigger, TrashImagesTriggerSql, from that same source. I could instead hard-code the union in this file, or let the trash code replace the view itself. But the view has to match the layout checked at every open, and checking it here keeps a single place that puts things back. The early return should therefore need two things. The trigger count must equal kTriggers plus one when there is a trash, with DeletedStamp_images_freed added to the names queried. And the stored view text, read back from sqlite_master, must equal the expected text exactly. A small helper, StoredOwnerView, returns that text, or an empty string when the view is missing, which never matches.

When repairing, I drop the view if it exists and create it again before the triggers and before the cleanup deletes, because those deletes use the view. An older file with no trash keeps the plain view and gets no extra trigger. A file that is upgraded and gains a trash gets the union on its next check. Exact text comparison means a view that differs only in whitespace is rebuilt. That costs nothing and is harmless.

The upgrade test should show DeletedStamp is empty and that the stored ImageOwner is exactly the view with UNION ALL over DeletedStamp. The existing header comment needs to say the view is restored too.